The machine's bring-up sequence (RAM, CPU state, entry map, OS-9, video, audio, CD/FM, timer) is written out in full in the boot path, and again in a fixture and a disc-booting helper. Those copies can drift apart from each other. All callers should share one bring-up sequence that boot also uses.

Right now host_boot_machine logs the disc image and mounts it. It then allocates guest RAM, resets g_cpu, builds the CPU entry map, and runs the OS-9, video, audio, CD/FM and timer inits in that order. After that it starts the main module. The same sequence is pasted into the snapshot test fixture and into boot_disc. boot_disc aborts on a RAM failure, while the test asserts. If a device is ever added or reordered, a copy that misses the update would run against a machine that boot never builds.

I'll split the machine bring-up into a separate public function, host_init_machine. host_boot_machine keeps the image mount and start_main_module, with the init call in between, so boot behaviour stays the same. The callers then call it instead of their own sequence and drop the includes it made redundant. The cost is that a RAM failure there becomes log_fatal rather than an abort or a test assert. That is acceptable. The existing snapshot tests that boot this way should keep passing unchanged.